The server formats UTC timestamps in two places, the operator command's record listing and the public records page, and each has its own near-identical helper built on gmtime_r and strftime. They differ only in the format string. I want one shared way to render a Unix time as UTC text, so both outputs stay consistent and a fix in one place covers both.

Right now the operator command file has a local `Moment` that turns Unix seconds into "YYYY-MM-DD HH:MM:SS" and returns "?" if gmtime_r fails or strftime writes nothing. Pages has `Day`, which is the same code with "%Y-%m-%d" and the same "?" fallback. The only thing that varies is the format string, so the natural fix is a single helper in its own server header that takes the seconds and the format. I will call it `UtcTime`. I am passing the format instead of adding two named wrappers because each caller has exactly one use, and naming the format at the call site keeps the output visible where the columns are built. The helper has to keep the "?" fallback and a buffer large enough for both formats, so neither output changes.

With the helpers gone, Pages no longer needs `<ctime>`. Both call sites change, and I am rewrapping a few long lines (Removed's ternary, along with some formatting-only lines in other files) to match the formatter. A test should check that a known timestamp gives the expected text for both formats, and that the same "?" fallback as before comes back when formatting fails.